The code that lists a folder's entries (names, attributes, sizes, modification times, link targets, and whether an entry is special) exists as two near-identical copies: one in the plain local listing here and one in the rooted folder listing. They already differ in small ways, such as who owns the descriptor, and any fix to one can silently miss the other. Both should share one listing routine so that they report entries the same way: "." and ".." left out, entries that vanish mid-listing skipped, and errors returned as errno. Callers must still be able to stop early.

Today the local listing opens the folder and hands that descriptor straight to fdopendir. The stream then owns it, and closedir closes it at the end. Inside the loop it calls fstatat with AT_SYMLINK_NOFOLLOW on each entry other than "." and "..". It skips ".", ".." and any entry whose stat or readLinkTarget fails with ENOENT. It fills a DirEntry with attributesFor, the size (0 for folders), the modified time, the special flag for anything that is not a regular file, folder or link, and the link target for links. It stops when onEntry returns false. The rooted listing runs the same loop. The one difference is that it first duplicates its already-open descriptor with F_DUPFD_CLOEXEC, so the stream owns the copy and the Descriptor it holds stays valid.

The problem is only duplication. The two bodies are textually almost the same, and keeping them in step by hand is how they drift. I want one free function that takes an open O_DIRECTORY descriptor the caller keeps, plus the onEntry callback, and returns 0 or errno. It belongs next to attributesFor, since both deal with how a listing reports entries, and its declaration goes beside attributesFor in the FolderTraits header.

The question is which ownership model the shared function uses. The local listing's model, where the stream takes the descriptor, does not fit the rooted caller, which has to keep its Descriptor. The rooted model, where the function duplicates internally and the caller keeps the original, fits both. So the local caller wraps its freshly opened fd in a Descriptor, which is why this file now includes Descriptor.h, and passes get(). The descriptor is then closed by the Descriptor rather than by closedir. Per-entry fstatat and readLinkTarget run against the caller's descriptor, and the duplicate is used only to read entries. One duplicate per listing is a small cost.

There are edge cases to keep exact. If the duplicate fails, return errno at once. If fdopendir fails, capture errno before closing the duplicate so that close does not clobber it. Reset errno to 0 before every readdir, so that a null return tells end-of-listing apart from a read error. The ENOENT skip for both stat and link reading has to stay, or a file removed during the listing would abort the whole listing. The early stop from onEntry returns 0, not an error. One subtlety: a duplicated descriptor shares the file offset with the original, so reading through the stream probably moves the caller's position too. The current callers appear to use the descriptor only for *at calls, but a caller that lists the same open folder twice should get a look.

Alongside this, the rooted listing drops its copy and dirent.h. Several files also carry private writeAll loops with different signatures: one taking a string, one a string_view, one a pointer and size. Those fold into a single string_view writeAll in LocalFiles, and the zip writer now builds a string_view from its buffer. That is the same kind of cleanup, and the callers need the LocalFiles include.

A test should list a folder holding a regular file, a subfolder, a symbolic link and, where possible, a FIFO. It should check that "." and ".." are absent, that the folder's size is 0, that the link target is reported in full, and that only the FIFO is marked special. It should confirm that returning false from onEntry stops after one entry and returns 0. For the rooted path, it should confirm that the caller's descriptor still works after listing, for example by a following fstatat. An entry removed between readdir and stat is hard to force, but a callback that deletes a not-yet-visited sibling gives a chance to exercise the ENOENT skip.